When a film imported with a title longer than the editor's title box allows is opened, the title appears cut short, and saving may quietly store the shortened title. The full title should be shown, and saving should be refused with a message naming the title field.

Right now `frmMovieEditor::load()` calls `titre_->setText` before lifting the limit with `titre_->setMaxLength(32767)`. A QLineEdit cuts text to its current max length when it is set, and raising the limit afterwards does not bring the lost characters back. So a long imported title loses its tail before the user sees it. Save validation then probably finds a title within the limit and writes the cut value over the full one. `annee_` and `duree_` already raise their limit before setting their text, and the comment just above says imported values are shown whole and the save names the field to shorten. The fix is to raise the title limit before `setText`, not to add separate trimming or warnings in `load()`. I should also check `titreOriginal_`, which is set without a nearby limit change, to see whether its box has a limit that could cut imported text.

The test loads a 250-character title. It checks that `titre()->text()` equals the full string. It checks that `save()` returns false after exactly one prompt whose text starts with "Le titre du film". It also checks that the stored title is still the long one.